When a build has no sign-in or update service, but the player's login store still holds a remembered login from a build that did have one, the program may offer that login at start by opening a login window that can never sign in. The player should not see such a window at start. Only an explicit request should open the login window, and that window should say the build has no sign-in service. The existing test for builds without services should also cover a remembered login being present, so that a useless window at start is caught.

The test ABuildWithoutItsServicesSaysSoAtSignInAndAtTheUpdateSwitch writes settings, shows the main window and clicks the login-state element. It then checks that the login window opens saying no sign-in service is provided, and that the update switch is off and out of reach. It starts from an empty login store, so it never exercises the path where a remembered login exists. In that case startup probably tries to offer the login, and in a build without the service that means a login window that cannot sign in. Whatever startup change stops this goes elsewhere. Here I need the test to catch the regression.

The plan is to write a remembered login into folders_.LoginStoreFile() before the main window is shown. The "[Guest]\nCheck=1\n" content is my best guess at a stored login with its check flag on, and the store format still needs a look. The main difficulty is that a login window opened at start runs its own loop and would hang the test. So before showing the main window I register a WorkInWindowOnceShown watch for a window of CLoginWindow's size, with a 30s limit. If the watch fires before the test asks for a login, it records that the window appeared and destroys it. I could have relied on EndLoginWindowIfStuck, but that only ends a stuck window and does not report that one came up at start. It also is created later in the test.

The watch may outlive the test body, so the two flags live in shared_ptrs that the callback captures by value, which is why memory needs to be included. After the main page view exists I pump for 2s, so that any remembered-login offer has had its chance, and then expect opened_at_start to be false. Just before clicking login-state I set asked_for. If the watch first sees the window the test opened on purpose, it returns without touching it. If the watch has already timed out, nothing changes.

One edge case is that the 2s pump is a guess at how long startup takes to offer a login. A slower offer could slip past the check, but the watch would still destroy the window, so the test would not hang. The comment above the test also needs to mention that a remembered login opens no login window at start.